When the web page asks the app to fetch a JSON path and the service answers with a non-success status such as 404 or 502, the app hands the HTML error page back as though it were data. When the request cannot be made at all, the caller receives the raw "__ERR__…" text as the error message. Both should fail clearly instead. A non-success status should come back as error code 2 with a plain Chinese sentence naming the status. A connection failure should read "无法连接到服务器". In both cases the raw page or error text should go to the bridge log, so users see words and developers still see details.

Today fetchText only fails when the read itself fails or the text is not UTF-8. Any reply it gets, whatever the status, is returned as text once it passes the UTF-8 check, so a 404 page reaches the caller as a value. On failure, it decides whether "the page said" something: the detail starts with "__ERR__" or the reason is kNoText. If so, it throws with r.detail, and the raw "__ERR__TypeError…" string becomes the user-facing message. The comment above that branch also appears twice.

I'm splitting these cases. When the detail starts with "__ERR__", I log a warning under the bridge tag with the path and an excerpt of the detail, then throw kPageReadFailed with r.reason, which is the worded sentence. The kNoText case keeps r.detail and other failures keep r.reason, as before. After a successful read, any status outside 200 through 299 gets logged with the path, the status and an excerpt of the body, then throws kPageReadFailed with a status sentence. I use shared helpers from FailureText for the excerpt and the sentence so the wording matches what postForm now does elsewhere. The path is logged, so I pass a copy into read instead of moving it. An unusual status such as 0 also falls outside the range and becomes an error.

The tests need to change. The HTML-404 case must now expect error code 2, the message "服务器上没有这个地址（HTTP 404）", and a log line starting "[Quorvel][BRIDGE] 读取 /api/nope → HTTP 404 ". The bad URL case must expect "无法连接到服务器" and a log containing "失败：__ERR__". The state tests change the same way, plus a 502 case expecting "服务器出错（HTTP 502）". In this file I also move the quick-upload test from proceeding 31 to 91, probably because the demo service now gives real pages to the proceedings it names, and 31 may now be one of them.